The video tests can only feed H.264 frames to the playback rig, because every packet read from a recording is treated as H.264. Now that cards can hold H.265 video, the test helpers should carry each file's actual codec through to the frames they queue. That way H.265 cards can be played, stepped, reversed and snapshotted under test, including a switch between codecs.

Today ReadVideoPackets keeps only the bytes and the key flag of each video packet. VideoRig::Push(const Packet&, ...) forwards those into the byte-level Push and never touches desc_.nCodec. So every frame a test queues goes out with the descriptor's default, kCodecH264, and an H.265 recording would reach the decoder labelled wrong. The player decides which decoder to use from FrameDesc::nCodec, so the test side has to set it. I will work out the codec once per file from the best video stream's codecpar->codec_id: AV_CODEC_ID_HEVC maps to kCodecH265 and anything else to kCodecH264. I store it in each Packet. I check video >= 0 before indexing streams, so a file with no video still yields an empty vector.

In the Packet overload of Push I set desc_.nCodec before delegating. The byte-level overload keeps whatever codec was set last, so existing callers that push raw bytes behave as before. Because the codec is set on every Packet push, mixing H.265 packets with H.264 ones in one rig works. The new test should pin down exactly that: 16 H.265 frames followed by 16 H.264 frames all come out in order. It should also check that the packets read from an H.265 card report kCodecH265.